A screenshot dropped into the watched capture folder takes longer than it should to show its picture on its card. The capture probe has already decoded the file, but the line decodes it from disk again. The probe's decode should be what the card shows, and the card must look exactly as if the picture had come from the file. Where a type's picture is made at a reduced scale, such as JPEG, the card should still be made from its file.

Today the coordinator's onPicture hands on a digest and a QImage as two separate arguments. The probe stores a CapturePicture holding only those two things. The line can't tell what kind of payload a decode came from, so it can't decide whether the offered image is exactly what its thumbnail maker would produce from the file. For PNG, whether large, with alpha, indexed or 16-bit grey, the full decode is the same picture. JPEG is probably decoded at reduced scale, so an offered full decode would differ and the file has to be decoded again.

I'll have the probe record the type identifier from the ImageSource it decodes with, and carry it in CapturePicture. The callback will then take the CapturePicture whole, which is simpler than adding a third loose argument and keeps future fields in one place. The line's offerPicture receives the type along with the digest and image. In this test the pictures list becomes a list of CapturePicture, and it should check the sha256, the image matching a fresh decode, and that the type is "public.png" for the screenshot. Separately, a line test should check that offered PNG decodes are never decoded from their file again but match makeThumbnail exactly, while the JPEG still is decoded from its file.